The build test that generates a page holding every component type only runs when the macOS feature set is off, and it repeats golden coverage that is moving to per-component emitter cases. Component output should be pinned in one place, for both feature sets.

Right now `Build.ComponentsPage` builds `components.qvl` with `-b` and compares the whole output tree against the "components" expectation. It sits inside `#ifndef QUORVEL_MACOS_FEATURES`, so a macOS-feature build never runs it. The row code no longer switches on that macro: `MakeRow` picks `MakeOlderRow` with `if constexpr (kMacOS)`, and both variants always compile. `Implode` has also lost its macro guard. A preprocessor guard on the test would then be out of step with the rest of the code. The simple and container emitter tests are moving their golden texts to cases under `data/emit`, read through the shared `ReadGolden` harness. Those cases check each component's widget and its side outputs directly, which gives a clearer failure than a whole-page tree diff.

So I am dropping the page test outright instead of re-guarding it with `kMacOS`. `ShippedTemplate` stays as the end-to-end build check. The page test also pinned the order of nested side outputs and how a broken component becomes its error comment. I still need to confirm the emit cases cover nested components and the error comment, so that coverage isn't lost. The now-unused "components" tree data and its `.qvl` input probably need removing too, which also needs a look.